Error messages produced while downloading a model, such as a failed write, fflush or fclose of the partial file, format the path with `path.string()`. Non-ASCII directory or file names, like Cyrillic folders, can come out garbled or fail to convert on some platforms. These messages are shown to users and logged, so they should always contain valid UTF-8 text of the path.

In the model download code, `Transfer::write_block` builds its error context as "write <part_path>" when a block write fails. `download_model` builds the same context when the final `fflush` or `fclose` of `part_path` fails. All three calls use `fs::path::string()`. That yields the path in the native narrow encoding, which is not guaranteed to be UTF-8. On Windows it can even throw for characters outside the code page. The rest of the app treats text as UTF-8, including fmt output, the status strings and the logs.

The project is adopting a shared helper in `common/path_text.h`. I'll include it here and swap those three `.string()` calls for `utf8_from_path`, which keeps the conversion in one place instead of scattering `u8string` casts. The file operations themselves, `fwrite`, `fflush` and `fclose` on the file handle and `fs::rename` on the path object, stay as they are, so only the message text changes. Other modules get the same treatment, and the config reader and writer are converted too, so paths round-trip as UTF-8. A test should download into a directory with a non-ASCII name, force a write failure, and check that the error context holds the exact UTF-8 path.